Two screens read a method barcode card, the barcode insert screen and the read barcode screen, and each carries its own copy of the card-reading logic. That logic covers workflow lookup, user lookup, the progress timer and the finished hookup. These copies can drift apart. Both screens should share one card-reading behaviour so that fixes apply to both.

Today BarcodeInsertViewModel and ReadBarcodeViewModel each repeat the same steps. Each has a workflow() helper that reaches measurementwf() through the context's businessLogic(). Each keeps a QTimer paced by ProgressRing::IntervalMs and a QMetaObject::Connection m_finished that is rewired to processFinished in doInit and dropped in deinit. Each fetches the current user from GuiSettings before calling readMethodFromBarcodeCard, starts the timer only if it is not already active, and calls the cancel path on the workflow. There are small differences already. The read barcode screen stops its timer in deinit and on cancel, while the insert screen's deinit only disconnects and calls clear(), so the two copies have begun to drift.

I'll move all of this into one helper object, MethodCardReading, which each view model holds as a member. The helper exposes attach and detach, start, cancel, a tick signal, a finished signal and a nextProgress function. In the header this means the QTimer include, the forward declaration of the workflow, workflow(), m_statusTimer and m_finished all go away. data() stays. A test should check three things. A refused start leads to back. Detaching stops the ticks and the finished forwarding. Re-attaching does not connect finished twice.